In the termination-signal handling code, two statements are laid out differently from the project's formatting style. One is the early `continue` on an ignored signal and the other is the empty-bodied pipe-drain loop. Both are split across lines. They should match what the formatter produces so that formatting checks pass and later diffs stay clean.

The constructor walks the three entries of kSignals. For each one it asks sigaction for the current disposition, skips the signal if the handler is SIG_IGN, and otherwise records in installed[k] whether installing our action worked. Arrived() drains wakePipe[0] in 64-byte reads until read stops returning a positive count. The behaviour is fine. The problem is only layout: the `if ... continue;` wraps onto a second line, and the drain loop's empty braces sit on separate lines. The formatter, probably with a wider column limit and short-block settings, wants both on one line.

I'm changing whitespace only. Conditions, the SIG_IGN comparison, the sizeof bound and the closing_ guard stay exactly as they are. Restructuring the drain loop into a do/while is not worth it here. Other files may be getting reformatted alongside this one. No behavioural test is needed; running the formatter check is the right verification.